The command tests cannot run as an ordinary user, and they change the host. The kernel command-line test bind-mounts a temporary file over /proc/cmdline and never undoes it. It fails without mount privileges, and when it does run it leaves the fake cmdline visible to everything after it. The suite should run unprivileged and leave the system untouched.

The ParseKernelCmdline test writes a fake cmdline into a TempTree, then bind-mounts it onto /proc/cmdline with MS_BIND. After that it compares parseKernelCmdline() against pairs such as {"ro", ""} and {"a", "b=c"}. The ASSERT_EQ on mount() stops the test whenever the caller lacks privileges. When the mount succeeds, nothing unmounts it, so every later reader of /proc/cmdline sees the fake contents. Unless the run is in its own mount namespace, that reaches past the test process.

I could unmount at the end, skip when not root, or unshare a namespace first. Each of these still ties a unit test to host privileges. Giving the parser an injectable path would change its interface only to suit a test. So I drop the test, and with it the sys/mount.h and temp_tree.h includes that only it needed. The empty-key and "a=b=c" cases it covered go uncovered. Whether they need coverage elsewhere still needs a look.